Two test suites each script the Qt print dialog themselves: they pick the PDF printer, set the output file and accept. They also run pdftotext on their own, each in its own way. The copies have already drifted apart. The timetable test never checks that a PDF printer was actually chosen, and the crash report test reads the text without keeping the page layout. I want one shared way to print to PDF and read the result back, so every print test behaves the same.

Today the crash report test and the timetable menu test each build a TDialogAnswer<QPrintDialog> with their own lambda. The lambda finds the "printers" combo box and the "filename" line edit, selects the entry that contains "PDF", fills in the path and accepts. Only the crash report copy checks afterwards that the selection really contains "PDF". The timetable file also has a local PdfText helper that runs pdftotext with -layout. The crash report test runs pdftotext without -layout and fails directly if the process does not finish. I'll move both pieces into the shared test header next to TDialogAnswer. The print answer becomes a small subclass, TPrintToPdf, constructed with the PDF path, and it keeps the stricter verification. PdfText moves over as an inline function, keeps -layout, and only warns when the process does not finish.

Because the shared helper only warns, the crash report test needs its own assertion that the returned text is non-empty, so a missing pdftotext still fails clearly. I believe switching that test to -layout is harmless, since it only checks for whole lines with contains, but I should confirm those substrings still match. The header needs the QComboBox, QLineEdit, QPrintDialog and QProcess includes. The test files can drop the includes they no longer use, although the timetable test still includes QProcess.